Our SOCKS proxy connections don't handle IPv6, and several failures leave a stale or meaningless last-error code. A SOCKS5 connect to an IPv6 literal sends the literal as a host name instead of as an address. SOCKS4 fails outright when a name resolves to IPv6 first, even if it also has IPv4 addresses. SOCKS4 refusals, bad SOCKS4 replies and unknown SOCKS modes return false without setting any code of their own. Each proxy failure should report a distinct, correct code, and IPv6 targets should work wherever the SOCKS dialect can carry them.

The proxy layer builds some of its errors by adding an offset to whatever code the base socket last stored. After a failed proxy connect it does `errorCode += kProxyConnectOffset`, and it does the same for the auth and CONNECT sends and the CONNECT receive. That only works if `COrvoSocket::Connect`, `SendAll` and `Receive` reliably set `errorCode` just beforehand. Some paths set nothing at all. `Socks4Exchange` returns false on refusals 5B, 5C and 5D, and on a reply version other than 0, with whatever code was there before; its comment admits this. The unknown-dialect branch in `Connect` does the same.

The socket layer is turning into a transport plus one shared receive buffer. `ConnectDirect` now returns a code instead of storing it, and `Connect` stores that code only on failure. So `+=` would pile the offset onto a code that is no longer written, or onto a stale one. I'll have the calls I use report their code directly: `ConnectDirect`, `SendBytes` returning 0 on success, and a `ReceiveExact` that passes a code out-parameter down to `ReceiveSome`. Each failure then becomes one assignment, offset plus the reported code. This also keeps every handshake read going through the connection's buffer. That matters because `ReceiveExact` must not take a byte that belongs to the tunnel.

The new fixed codes go into the header next to the existing ones:
- `kSocks4Rejected` for refusals.
- `kSocks4ReplyBad` for a reply version other than 0.
- `kUnknownMode` for a dialect we don't speak; nothing is sent.
- `kSocks4NoIPv6`.

For SOCKS4 send and receive failures I assign the raw socket code (7 to 10 and 11 to 14) rather than relying on it being left behind.

For IPv6, SOCKS5 has address type 04 with 16 bytes. I could keep sending every literal as a domain name and let the proxy resolve it, as the current comment describes. But a proxy has no reason to accept "::1" as a name. So I'll parse the host with `ParseAddressLiteral`, and only when it is an IPv6 literal send ATYP 04 and the bytes. Dotted IPv4 and names still go as a domain. SOCKS4 carries IPv4 only. An IPv6 literal is rejected up front with `kSocks4NoIPv6`, before anything is sent. For a name, `ResolveHost` now yields a list, and I take the first IPv4 entry instead of giving up when the resolver's first answer is IPv6. `kAddressFamily` remains only for a name with no IPv4 address at all. `<vector>` has to be included for that list.

Some edge cases. The too-long check still measures the host string, and an IPv6 request of 22 bytes fits the buffer comfortably. Whether `ParseAddressLiteral` accepts a bracketed form or a zone suffix still needs a look; if it does not, such input falls back to the domain path. In the receive paths that already set a fixed code, such as method reply, auth reply and short CONNECT replies, the returned code is simply ignored.

Tests should pin down several things. An unreachable proxy should give 256 plus 1 to 4. SOCKS4 replies of 5B, 5C and 5D should give 7424, and a reply with a version other than 0 should give 7680. An unknown mode should give 7936 with nothing sent. SOCKS4 to an IPv6 literal should give 8192 with nothing sent, and SOCKS4 to a name that resolves IPv6 first and then IPv4 should use the IPv4 address. SOCKS5 to an IPv6 literal should send ATYP 04 followed by exactly 16 address bytes and the port. Failed SOCKS5 auth and CONNECT sends should give the offset plus 7 to 10, and a CONNECT reply with no bytes should give 6912 plus 11 to 14.